When a pane's saved login record cannot be used and has to step aside, the user is not told, so logins silently fail to come back. The user should be told once for both panes, with the data folder named. This should not happen where sessions cannot be kept at all, since the start has already said so.

Each pane's profile is built with a cookie record object over cookies.record in the pane's folder. In this browser, `navigate` resets the zoom and remembers the awaited address. It then defers the first load through `CookieRecord::whenRestored`, so the first request carries the logins. The `awaitingCookies_` exchange makes repeated calls return without waiting again, once they have reset the zoom and updated `awaitedAddress_`. To report a record that steps aside, the factory now hands the cookie object a callback. That object now mostly restores cookies and reports on its own record, so I am renaming it `CookieRestore`. This file only needs its include and the `whenRestored` call updated. The navigation logic stays as it is.

One edge case needs a look. When the record steps aside, `whenRestored` must probably still fire, or `navigate` would wait forever. A test should pin two things. The first is that navigation waits for restore and then loads only the last address asked for. The second is that a record that steps aside still lets the page load.